Painting a frame copies the whole model state whenever the frame's view differs from the model's own, just so the overlay's lines and circles land in the view where the joints were placed. The overlay drawer should accept the view directly, so painting avoids the copy and stays correct.

Today PaintFrame calls a local helper, DrawOverlayInView. It compares the model's view (Scale, OriginX, OriginY) with the frame's f.v. When they match, it draws the overlay straight from the model. When they don't, it copies the entire ModelState into `placed`, overwrites the view, and draws from the copy. The copy is needed only because DrawOverlay reads the view from m.view. The highlight can frame the view or give it back after the joints were placed, so the two can differ.

I will give DrawOverlay an explicit ViewState parameter. I will also keep a two-argument inline overload that passes m.view, so other callers keep their behaviour. PaintFrame then calls the three-argument form with f.v, and the helper goes away. A test should check that the overlay follows the frame's view when it differs from the model's, and matches the model's view when they agree.